The LangDispatcher test doesn't build in a normal Qt setup. Its local counter is named `signals`, a word Qt reserves as a keyword macro. The test should compile and keep checking what it checks now: the active-language name, and that LanguageChanged fires only on real changes.

The test `NamesTheActiveLanguageAndSignalsOnlyChanges` declares `int signals = 0;` and increments it in a lambda connected to `LanguageChanged`. Unless the build defines QT_NO_KEYWORDS, Qt's headers define `signals` as a macro for an access specifier. The preprocessor then rewrites the declaration into something that is not a variable name, and the file fails to compile.

I could turn off Qt keywords for the test target instead. That would affect every file in the target, and the project may rely on the keywords elsewhere, so I'm not doing it. Renaming the local variable is the narrow fix; `changes` also describes what the counter counts. Everything else in the test stays the same. It still expects one emission after calling `SetActiveLanguage(3)` twice, language 1 to be "Portuguese", and an out-of-range index such as 9 to give an empty name.